When a definition or condition line is rejected, the position reported with the error often points at the wrong item. A bad or unsupported type, an odd length for a wide type, or a field ending past the 10 MB limit is only detected after the whole term has been read. The position then lands on a later item, or on the blanks after the term, instead of on the length or type that is actually wrong. Stray text after a CSV value or header is not pointed at precisely either. Users need the reported position to point at the offending item so they can fix their parameter files.

StatementText keeps a single mark, which is the offset of the item read last, and MarkedOffset reports it with an error. ReadFieldTerm marks the left length and then the type as it reads them, but reading continues to the right side. So when ParseEditType fails in ParseEditDefinition, the mark no longer sits on the length or type. The kMaxEditLine check is worse: it runs after an explicit text.Mark() at the current position, so it points past the term. ParseComparison has the same problem for a bad type from ReadFieldType and for a contains test on an N field. Callers of ApplySeparatorRule call Mark() before it trims blanks, so a bad separator is reported at the blank rather than at the text that follows.

Moving the checks earlier would change the order in which errors are found. I would rather record where things were. ReadFieldTerm stores lengthColumn and typeColumn in FieldTermText as it reads them. A new MarkAt(offset) then lets a late check point back at them. kOddWideLength and the line limit mark the length; the other type errors mark the type. ApplySeparatorRule does its own Mark() after TrimLeft, so the callers drop theirs and every caller gets the same behaviour.

In ParseCsvDefinition, when text is left after the operands, I mark the leftover only if ReadOperands succeeded. If it failed, it already marked the spot where it failed, and I keep that mark. After the header's closing bracket, I mark after trimming so that trailing text is pointed at. Tests should check the reported offset for each case: an odd wide length, an unknown type, contains on N, a field end beyond the limit, junk after a term or separator, and junk after a CSV value or header.